When a run is killed half-way, its temporary files stay behind: half-written replacements beside the target folder, and half-fetched bodies in the temporary folder. Nothing ever clears them, so they pile up. A later run should tidy them away. It must leave alone any files from a run still going, and any files that are not ours.

Today, Update checks the target. If the target is bad, it reports an error. Otherwise it hands off to HttpUpdate or ShareUpdate. Nothing looks at debris from an earlier run that died. The temp-file header already declares a remover that works by age and prefix, and it promises never to touch other names. Calling it at the start of every run, once the target is known good, is the simplest hook. I call it on both places a run writes: the target itself and TempFolder().

The age threshold is what keeps a live run safe. The header sets kStaleTempSeconds to two days, which is longer than the slowest fetch a run allows. The prefix list also needs "~kc" and "~kw", since copies and the writability probe also land beside the target. A test should age a "~kv" file in the target and a "kvh" file in the temp folder, and check that both go. It should also check that an old "notes.tmp" and a fresh "~kc" file stay.